Naming is inconsistent across the entry-rendering code, its benchmarks, tests and terminal tool. Some classes lack the T prefix the other types use, and position variables end in "At" while others end in "Pos". Names should follow one convention throughout so the code reads uniformly.

In this benchmark file, RenderEntry takes the position just past the first blank in the longest braced record, stores it in a local called BlankAt, and passes it to ShowEntry. The in-memory benchmark builds a MemoryRichView. Elsewhere the project's types mostly carry a T prefix (TDisplayFlags, TDataSet, TShownCode), and TShownCode's blank position field is being renamed to BlankPos. The render helpers are also moving from TabAt and At to TabPos and MarkerPos. So I rename the local to BlankPos and use TMemoryRichView here to match. The local's value and its use do not change, so behaviour stays the same.

A rename across files only needs every caller updated in the same step. The console tool's TerminalListing and StandardOutput, the rendering tests and the brace-row helpers change together with this file. RichView keeps its name in this file's signature. Whether to rename it as well still needs a look. No new test is needed: the existing rendering tests and CodeOfResultLine's BlankPos checks, plus a build of the benchmarks, confirm that nothing is left on the old names.